The common-dialog wrapper's public entry points are named ShowOpen, ShowSave, ShowFont, ShowColor and ShowPrinter. That capitalised style clashes with the lower-camel naming used everywhere else in this Qt code. Callers and tests should instead call showOpen, showSave, showFont, showColor and showPrinter. Each must still open its dialog through the same path and give back the same outcome as it does today.

The concrete dialog class overrides the protected show(kind) and dispatches to private helpers named showFile, showFont, showColor and showPrinter. Today these do not collide with the public ShowFont, ShowColor and ShowPrinter only because of the capital letter. Once the base class renames its public methods to lower camel case, the derived class's private showFont(), showColor() and showPrinter() have exactly the same names and signatures. They would hide the base versions. A call such as chooser->showFont() on the derived type would then resolve to the private helper and fail to compile. Even where access allowed it, the call would skip the base show() path.

I could keep the old capitalised public names, or add using-declarations, but both leave a confusing pair of same-named functions. Renaming the private helpers is cleaner. I'll use runFileDialog, runFontDialog, runColorDialog and runPrintDialog, and update the switch in show(). showFile does not collide, but I rename it too so all four read alike. Their bodies stay as they are.

The tests that call the public methods need the new names. openConfirmsTheChosenFile then checks that Open still confirms the chosen file, and everyDialogShowsAndCancels that each kind still shows its dialog and reports a cancel, through the renamed entry points.